When a frame is built by copying out of an off-screen DirectDraw surface that was filled by tiling one small bitmap with BitBlt, every copy first forces the surface's held-back tiles to be drawn in full. After that, the frame reads the large surface instead of the small tile. On games that tile backgrounds every frame, this wastes memory bandwidth and defeats the held-back tiling. Copies that read only the tiled area should read from the tile and leave the source held. The result must stay pixel-identical to copying at once, even when something later draws on the surface, its bitmap or the frame.

Right now the tile run header records where a run's tiles come from (source bitmap, sourceX/sourceY, width/height), where they land (x, y), and how many columns and rows there are. The only way to get pixels out is TileRunDraw, which writes the whole run into the surface and ends it. So in Blt, a copy out of a surface whose content is still a run calls ReadPixels first. That presumably materialises the whole run, and then SettleFrame reads from the big surface.

I want a query that does not disturb the run: given a rectangle of the surface, return the tile's top-left pixel, its pitch, its size, and where the rectangle's top-left falls inside it. It returns false, leaving the reader untouched, unless the tiles cover the rectangle entirely. Coverage has to handle a shorter last column. The full columns use `rows`, or `lastRows` when there is only one column. The last column gets its own check, and a rectangle that straddles both regions is left to the surface. The pixels come from the bitmap while it is still selected, and from the kept copy otherwise. Because every row of the rectangle is that tile's row repeated with a shift, SettleFrame can write it piece by piece. A tile-only frame can also use a writer tuned for a cached source.

Blt then holds the copy only when the destination frame is active, the source is a different surface, the source has no held frame of its own, and the read succeeds. Tests need to cover several run shapes: the run covering the whole surface, part of it, the origin, and the far edges. They also need to cover later fills, BitBlts, bitmap writes, surface releases, panels over the frame, and the next frame, comparing each result against copying at once.